The consumption list adds each line's budget and expense as Currency, and the totals feed the subtotals and the consumption rate. With enough large amounts the sum goes past what Currency holds and wraps, so the printout and the grid can show a wrong figure or a wrong rate. Totals and rates should always show the true sum. A total too large to show as whole yen should say so plainly and never show a wrapped number.

Today fillList keeps its ListTotals budget and expense as Currency and adds each line's whole-yen budget and its expense into them. consumptionRate passes expense.ticks() and budget.ticks() as int64 to FormatRate. printSubtotal takes a Currency budget. Any of these sums can overflow int64 ticks once many large lines are added. Even per line, shown minus l.expense is Currency arithmetic and can overflow at the edges. The cause is that accumulation and subtraction happen in the same width as a single stored amount.

YenSum is the type for this. It adds ticks in 128 bits, converts implicitly from Currency, and has a FormatYen overload that gives kSumPastShown once whole yen no longer fit in int64, and a FormatRate overload that gives it for a rate past what can be shown. So I change ListTotals to hold YenSum. consumptionRate takes YenSums and calls the new FormatRate. The per-line rest becomes YenSum(shown) minus l.expense, and the printSubtotal lambda takes a YenSum. I keep `shown` as a Currency because WholeYen still returns one. A narrower fix, such as clamping or checking overflow on Currency, would hide the true value. The wide sum keeps the total exact until it truly cannot be shown. Callers that pass ListTotals fields on to printSubtotal should still compile through the const-reference parameter, and other call sites probably need a look. Tests should cover sums past Currency that still show correctly, sums past int64 yen that show the message, a zero budget that gives an empty rate, and a large rate that stays exact.